The generated round knob and level buttons are flat plates: just a rim, a fill and a highlight. They don't match the slider's thumb, which shows a grip. The knob textures should carry an inner ring in the rim colour, in every state (up, over, down, disabled), so the slider knob and the level-map buttons look like one family. The 26 x 26 size stays unchanged.

In makeGui, cells 30 to 33 are drawn pixel by pixel. For each pixel, d is its distance from the centre. Pixels with d above 12.5 are skipped. Pixels with d above 10.5 get knobRim, and the rest get that state's entry in knobs. Then, for every state except the disabled one (c 33), pixels inside a radius-5 circle offset up and left by 3 are overwritten with light, provided d is at most 10.5. The plate has no inner detail, which is why it doesn't read as a grip. The simplest fix is to widen the rim condition so a band from d 7.0 to 8.5 inclusive also takes knobRim. I would rather do that than draw a separate pass, because it keeps the single colour choice per pixel. I also reuse knobRim instead of adding a new colour.

The highlight check runs after this choice and only looks at d <= 10.5, so the light spot still wins wherever it overlaps the ring. The ring shows fully only away from the upper-left. That is acceptable and looks like a lit bevel. The disabled state gets the ring too, since the highlight is skipped there. I'll update the comment above the loop to mention the inner ring. A test could sample pixels of a generated knob at distance about 7.5 away from the highlight, say lower-right, and expect the rim colour. At distance 9.5 it should expect the state fill.